The publish sheet tests assert the exact wording of warning and confirmation dialogs: titles, messages, button labels and their order. That copy is rough, with "Warnning:" and "Publish finished! Open the it?", and it will need editing. Today any edit to it fails tests even though publishing behaves the same. The tests should check what publishing does: how many prompts appear, which folder is remembered, where the output lands, and the sheet's result. They should stop checking the words. Dialog copy can then be revised without touching tests, and failures will point to real regressions.

This test file pins dialog text in several places. `PublishChecks.AlertTextsAndButtons` calls `OutputWindowDelegate::problemsAlert` for the missing-name-and-title, title-only and nothing-missing cases. It compares the message, the informative text and the button list string by string. `FolderThatCannotBeMadeWarns` asserts the "Warnning:" title, the "Create the folder failed!" text and a lone "OK" button. `PublishesIntoANewFolderAndOffersToOpen` asserts the "Open the result files?" prompt and its "Open it"/"No" buttons. Around those string checks, the same tests already verify the behaviour that matters: the prompt count, `lastOutputFileFolder`, `lastOutputFile`, that `files/book.bin` exists, and `result()`.

These tests are brittle because they treat user-facing copy as part of the contract. I am dropping the copy assertions and keeping the behavioural ones. `AlertTextsAndButtons` tests nothing except copy, so it goes entirely. The one thing in it with a behavioural flavour is that `problemsAlert(false, false)` produces no buttons, meaning nothing is asked when nothing is missing. That is probably covered already wherever a complete publish goes through with the expected number of prompts, but I should confirm that before relying on it. I could instead move the strings into shared constants referenced by both code and tests. That only adds indirection, and it still ties tests to wording decisions, so I'm not doing it.

One dependency on text remains. The `AlertAnswers` callback in the new-folder test picks its answer by checking whether the first button is "Ignore". Renaming that button would change the answer given without failing loudly. I'm leaving that selector as it is for now, but it is the place to watch if labels change. `DefaultInputFillsAndGoBackKeepsTheSheet` probably answers by button index, so its behaviour depends on button order. That needs a look.

The same clean-up applies in the neighbouring suites. The import sheet's X11 prompt should be checked by button count rather than labels. The settings-editor cells should be checked by hit-testing and behaviour rather than image names and pixel frames. The controller should be checked on the timer starting and applying rebuilding, not on the apply-image sequence. The getters that existed only to expose the apply item's image and tag, `applyItemImage` and `applyItemTag`, can be deleted from the controller header. The `iApplyItemImage` member can be deleted too.